When the system shuts down or a service manager stops the editor, it gets a termination signal. If that happens before the next periodic recovery copy is due, whatever was typed since the last copy is lost. It is not offered for recovery at the next start. Text typed just before a shutdown should survive, the same way it does after a crash that happens after a copy is written.

Today, recovery copies come from a timer, and the existing test already shows that a killed program's documents are offered afterwards. A termination signal that arrives before the timer fires leaves nothing on disk. Its default action ends the process without running any cleanup, so nothing gets written. The program probably needs to catch SIGTERM, write a copy, and quit through the normal event loop. That code still needs a look, and it is why I want the test to require `QProcess::NormalExit`. A crash-status exit would mean the signal still kills the process outright.

The test runs the real program offscreen, with a throwaway config directory and the test's own data directory, so `copies()` sees what it writes. It has `TK_TYPE_AT_START` type text and waits for the word "typed" on stdout, so it knows the document is dirty. For this, `typeAtStartForTests` has to print "typed" and flush stdout. Checking that `copies()` is empty before calling terminate proves the copy comes from the signal and not the timer. The wait is capped at 30 seconds. If "typed" never appears, or is split across two reads, the loop just runs out and the later checks still run rather than hang. After terminate, exactly one copy must exist.